The SD card description reader is stricter than the module's own format. A listing reply with blanks or tabs before a field, or a recording whose date is cut short (for example "2024/3/5" with no time), is refused, so such a recording cannot be described or downloaded. The reader should accept what the module accepts. Fields that are missing keep their earlier values, and a download of such a recording is named from the date it has. Only numbers that are really out of range should still be refused. Separately, a download whose request to the module goes unanswered should report a read timeout. Any download that got as far as asking the module should always send the stop command, so the module is not left streaming.

Today ReadSdDate needs all six numbers and all five separators of "Y/M/D-h:m:s:" exactly. Any missing piece returns false, and the download refusals reject it with QZ_ERR_INVALID_VALUE. Number parses from the current position with no leading whitespace, so a listing field written after blanks or a tab fails as well. The module's format is looser than that: it skips blanks before a number, stops reading at the first number or separator that is missing, and leaves the fields it did not read as they were. So our refusals come from the reader's strictness, not from bad data on the card.

I plan to add a small helper, BlankNumber, that skips whitespace first and then reports one of three results: no digit, out of u32 range, or read. ReadSdDate then fills a copy of the caller's struct tm one field at a time. When a number is missing or a separator is wrong, it stops and keeps what it has. It returns false, leaving the caller's date unchanged, only when a number that was read falls outside its bounds: years 1900–9999, month up to 12, day up to 31, and so on. I could instead fill in defaults for the missing fields inside the reader. But keeping the caller's values matches the module's own format and lets the caller choose the base, so I prefer that. One consequence is that "yesterday" has no digit at all, so it probably no longer fails. The refusal case therefore has to become a date that really is out of range, such as month 13 in "2024/13/5-9:7:2:", and its name changes to match.

The tests need to pin this down. In the listing test, a reply of "!01 123:\t480000:  2024/3/5-9:7:2:" should give back 123, 480000 and the date text "2024/3/5-9:7:2:". A card entry dated only "2024/3/5" should download successfully into a file whose name contains "_2024_3_5_0_0_0.bin". That shows the time of day keeps the value it had before, which is zero there.

Second, the download path. A request that the module never answers should fail with QZ_ERR_DEVICE_READ_TIMEOUT and leave the config file behind, as the overflow case does. The "~01Z" expectation should also hold more broadly. At present only the overflow case sends it, but every case whose "~01SDL1…" request went out, whether refused, unanswered or overflowed, should send exactly one "~01Z". Once the module has been asked to start, it may begin sending, and stopping it keeps stray bytes from reaching the next run. The test adds a NoReply fault on "~01SDL100000007" for the timeout case and ties the "~01Z" count to the requested flag.

This fits with the stream side. StreamReceiver's drain can now settle across several sockets and report which ones closed, and samples past the target are no longer counted, so what arrives after a stop is discarded. I still need to check that the download error paths in the model call the stop on every failure after the request. I also need to confirm that the emulator's NoReply fault really leads to the read timeout code and not to some other code.